When a picture named in a settings file turns out to be a folder, a FIFO or a device, the run reports the picture as missing. That misleads users into searching for a file that is actually there. The report should say what stands at that path and that no picture can be read from it.

Today `PictureSearch::Find` only returns a path when `PictureFileExists` accepts it. Anything that is not a readable picture file falls through to `std::nullopt`. The `Preparer` then files it under `MissingPicture`, so a directory or a FIFO at the exact name is indistinguishable from nothing at all.

I will give `PictureSource` a second query with an empty default, so other sources need no change. `PictureSearch` overrides it to look where the first two search steps look: the name under `sceneFolder` when that is set, then the name resolved alone. It does not look in the extra folders. For each place, I reuse `NotReplaceableReason` from the atomic-file code rather than write a second classifier, since it already puts what is at a path into words. The first non-empty reason wins and comes back as the path plus the reason.

`Preparer::Acquire` asks only after `Find` has failed. On an answer it reports `UnreadablePicture`, naming what is there.

A test should put a folder and a FIFO at a picture's name. It should expect `UnreadablePicture` with the path in the text, and `MissingPicture` when nothing is there.